When an SMTP server stops taking a message partway through the upload, a send can hang for several times the configured silence limit before it fails, because the stall is noticed only after the recent average transfer speed drops. A server that reads the whole message and then never answers can also hold things up after the send itself has ended. The silence limit should mean one thing throughout a session: nothing moving for that long ends the send, reported as the server being silent for that many milliseconds. A slow server that still answers every command in time should keep delivering.

Today `SendMail` turns the silence limit into whole seconds and gives it to libcurl three ways. `CURLOPT_SERVER_RESPONSE_TIMEOUT` covers a command that gets no answer. `CURLOPT_LOW_SPEED_LIMIT` of 1 together with `CURLOPT_LOW_SPEED_TIME` covers an upload that stands still. `TimeOutText` then recognizes both by libcurl's error text, "server response timeout" or "Operation too slow", and reports either as silence. Separately, `QuitWait` uses the progress callback to cut the final QUIT short after 500 ms, so a silent server cannot cost a second silence limit.

The low-speed check is the weak part. libcurl averages speed over the last few seconds, so a message that went out fast and then stopped still looks fast for a while. The send ends well after the limit has passed. The kernel send queue hides things too: bytes libcurl has handed to the socket can sit there while the peer reads nothing. The HTTP client already solved this. It watches the byte counts plus the socket's unsent queue and calls a transfer idle when none of them change for the limit. I mean to move that logic into a shared `TransferMovement` helper, so the HTTP code and the SMTP code use the same check.

On the SMTP side I grow `QuitWait` into a `SessionWatch` that owns that helper. Its progress callback declares silence when the movement stands still for the limit, and the low-speed options go away. SMTP commands and replies are not part of the transfer byte counts, so the debug callback counts `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT` as movement as well. Otherwise a slow but answering server would look silent. Once QUIT has gone out, the short QUIT wait decides alone. A silence limit of 0 or less still disables the check. `Reset` clears the flag and restarts the clock before each attempt. The server-response timeout stays for unanswered commands.

When the callback aborts, libcurl reports an abort by callback, not a time-out. So after the attempt loop I check `watch.Silent()` first and throw the silence text, now shared with `TimeOutText` as `SilenceText`. The "Operation too slow" branch in `TimeOutText` can go. The error text stays the same for users: "Operation timed out: the server was silent for N milliseconds".

The second hang comes from reuse. If the server never answers the end of the message, libcurl may keep the connection for reuse. It then sends QUIT at cleanup from an internal handle that has none of our limits or callbacks. Setting `CURLOPT_FORBID_REUSE` ends the session inside `curl_easy_perform`, where this handle's limits and the QUIT wait still apply. The cost is a fresh connection per send, which is fine since `SendMail` makes one send per handle.

Tests should extend the time-out table with two cases. In one, the fake server reads the whole message and then says nothing. In the other, it reads none of the message and the attachment is big enough, 16 MiB, to fill the system buffers so the upload truly stands still. Both must fail with the exact silence text, within the existing timing bound, and deliver no mail. A third test pins the other side. Every answer is delayed by 300 ms, the silence limit is 1000 ms, and a few Cc recipients make the whole session last well past two seconds; it must still deliver one mail. The existing HTTP idle tests should keep passing on the shared helper.